The window tests each carry their own small helpers for opening a page picker or the track window and for choosing a file in its browser. The same few lines are copied between test files, and they drift apart. The shared helpers header also has a leftover helper for listing visible top-level windows. The trimmed picker tests no longer check that. I want opening each attachment window and choosing a file in it to be available once, from the shared attach fixture, so the picker and track tests read the same way. Unused helpers should go.

Today the shared header gives the tests an `AttachFixture`, which sets up a working folder, a `Module1` state, a recording notifier, the `CatalogueDocument`, the `AttachmentWindows` and a spy on `attached`. It also gives them `label`, `click`, `waitForFile`, `clickFile` and `visibleTopLevels`. The fixture only builds objects. Each test file then adds its own way of opening a window and choosing a file. The picker tests do this in `Pickers::open(bool left)`, which calls `openLeftPicker` or `openRightPicker` and returns the matching picker. They also have `choose`, which passes `pickFolder()` to `clickFile`. A track window test probably has the same pair for `openTrackWindow`. That duplication is what I want to remove.

The natural home is the fixture itself. I'll give it `openPicker(bool left)`, returning `leftPicker()` or `rightPicker()` after the matching open call, and `openTrackWindow()`, returning `trackWindow()`. `choose` is harder, because the picker and the track window are different types. Both have a `browser()`, though. A member template over the window type avoids overloads and avoids a common base class that the production code does not need. Since `choose` calls `clickFile`, the struct has to move below `clickFile` in the header. Forward declarations would be the other option, but moving the struct is simpler and keeps everything inline.

I also drop the default argument on the fixture's constructor. Every derived fixture should state which score is current. `Pickers` already supplies its own default of 12. A silent 0 from the base is more likely to hide a mistake than to save typing. Any test that builds `AttachFixture` directly without an argument, or whose derived fixture relies on the base default, will stop compiling, so I need to check the other test files.

`visibleTopLevels` goes. The picker tests' `cleanup` slot was its user, and the reworked picker suite no longer checks that no window is left open after each test. I should grep for other callers before deleting it. If the track tests still use it, they need their own check or the helper stays.

In `waitForFile` I stop capturing the list view once before the retry loop. Inside `QTRY_VERIFY2` I call `browser->fileList()` on every poll. It costs nothing, and it means the check always asks the browser for its current view rather than a pointer taken before the folder finished loading. That is probably more robust if the view is ever rebuilt. `clickFile` still takes its view once, after `waitForFile` returns, which is fine because loading is done by then.

The picker test file changes with this. `Pickers` loses its own `open` and `choose`. Its tests call `openPicker` and `choose` from the fixture. Its byte-exact placeholder and chosen-file contents become plain strings, and it reads files back with `testsupport::readFile` instead of the snapshot helpers. What the tests should still pin down: opening each picker yields the window the editor's button opens. Clicking a file in `pick/` selects it, and pressing Ok attaches it to the current score. A picker keeps its choice while it follows the score, until it is closed. A late decode is not shown. The track tests should use the same `openTrackWindow` and `choose`, so the template is actually exercised with both window types.